Three test helpers each find a free TCP port on 127.0.0.1, and each does it its own way. The mail-server fixtures use FreeMailPort, the service tests use svctest::FreePort, and the benchmark uses a Poco-based FreePort. The raw-socket copies check no errors from socket, bind or getsockname. One shared, careful helper should replace them, so that every test gets its port the same way.

In the mail fixtures, FreeMailPort opens an AF_INET socket, binds it to loopback port 0, reads the chosen port back with getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket() still leads to bind and close on -1, and the result is whatever port value is left in the zeroed address. svctest::FreePort does the same steps without SOCK_CLOEXEC, and the benchmark uses Poco's ServerSocket. The loopback socket helpers already have ListenLoopback, which binds at a kernel-chosen port, reports it and returns -1 on failure. So I'm adding FreeLoopbackPort beside it. It calls ListenLoopback, closes the fd when it is valid, and returns the port, which stays 0 if the call fails. I'm choosing this over keeping one of the existing copies, because ListenLoopback already owns the bind-and-query logic.

In this file, Pop3Fixture::Start and SmtpFixture::Start switch to FreeLoopbackPort. FreeMailPort goes, along with its declaration in the header, and the arpa/inet and netinet/in includes go because nothing here needs them now. I'm keeping sys/socket.h because other code in the file may still use it, which I still need to check. The service tests, the demo test and the benchmark move over the same way. The race where the port is taken again after close stays as it was. The existing fixtures and service tests that start servers on these ports are the check that each caller still gets a usable port.